The encoder has two separate descriptions of how a search state splits into its encodation scheme and the number of values pending. One is a chain of range checks used by the helper functions, and the other is a pair of lookup tables further down that only the path-tracing code uses. They say the same thing but can drift apart if states are ever added or reordered. I want one authoritative description that both places use, with the behaviour left exactly as it is. The header that only served the old code can go.

Right now `PendingValues` works out the pending count with range tests against `kEdifactState`, `kTextState`, `kX12State` and `kC40State`, and `SchemeBase` subtracts that count from the state. Separately, after `EndingFor`, there are two tables indexed by state, `kBaseOf` and `kPendingOf`, and `WayBack` reads its base and pending count from them. So the same mapping lives in two forms. Nothing checks that they agree, and a future edit to the state layout could update one and not the other. I also need to check whether anything else in the file still uses `<utility>`. Probably nothing does, and then it can be dropped.

I'll make the pending table the single source and put it next to `IsEdifactState` so the helpers can use it. `PendingValues` becomes a table read, and `SchemeBase` becomes the state minus that value, which makes `kBaseOf` redundant. `WayBack` then calls the helpers instead of indexing tables. I considered keeping the range checks and removing both tables, but the table is what `WayBack` already trusts, and it is a constant-time lookup on a hot path. The table relies on `kStateCount` being 12 and on the state order the range checks imply: ASCII, then C40 with up to 2 pending, Text, X12, then EDIFACT with up to 3 pending. I'll confirm that ordering against the enum before trusting it. Callers must still pass a state in range, because an out-of-range index would now read outside the table instead of going through the range checks, which gave 0 below the range and the state minus `kEdifactState` above it.

A test should go over every state from 0 up to `kStateCount` and check that `SchemeBase(s) + PendingValues(s) == s`. It should also check that the pending counts match the old range logic, and that encoded output for a mixed C40, Text, X12 and EDIFACT corpus is unchanged.